Two of the X11 GUI tests each carry their own helper for reading X window properties, and the two copies behave differently. One is a template that reads up to a fixed length and accepts whatever type it is given. The other demands an exact element count and checks the format. Title lookup, PID matching and menu type and shadow reads should all go through one shared, consistent way of reading properties, so that fixes land once and the tests stop disagreeing about edge cases.

In this file, Desktop has a private template Property<T> that calls XGetWindowProperty with a length of 4096 and reinterprets the returned buffer as T. It never checks the returned format. That matters because Xlib hands 32-bit values back as longs, so reading them as anything narrower would go wrong. Title builds a string from Property<char> on _NET_WM_NAME typed UTF8_STRING. Collect reads _NET_WM_PID as CARDINAL longs. The menu test keeps its own WindowProperty, which takes an exact count and rejects anything that is not format 32.

I'd rather not expose the template. I'll add a shared header with two functions that take the Display explicitly: LongProperty for CARDINAL and ATOM lists, and WindowTitle for the UTF-8 name. That keeps each call site typed to what it actually reads. The explicit display also suits both files: here it is the member display_, and in the menu test it is XDisplay(). Desktop::Title collapses to a call to WindowTitle, Collect switches to LongProperty, and the private Property template goes away.

LongProperty takes no count, so callers have to check the size themselves. Collect already requires owner.size() == 1. The menu test must change its _GTK_FRAME_EXTENTS check from non-empty to size() == 4, or a short property would be indexed out of range. The new helper should probably still require format 32 before treating the data as longs, as the menu test's version did. A test should pin down that an absent property gives an empty vector, that a title round-trips its UTF-8 bytes, and that a malformed extents property is ignored.